Today the physical keyboard's arrow keys behave like the on-screen "←" and "→" keys. Right does nothing inside a superscript, Left has to be pressed several times to climb out, and Home and End do nothing. The arrow keys should walk the caret through every place in the formula in reading order, moving into and out of exponents, fractions, roots and limits, so that someone typing on a real keyboard can move anywhere with the keys they expect. Home should go to the start of the formula and End to its end.

Right now the window turns Left and Right into the texts "←" and "→" and passes them to insertText. The editor then handles them with its on-screen caret rules, so a caret in a superscript cannot step forward out of it. I want the window to hand key presses to a shared key dispatcher that calls a caret-move entry point on KeyInput. The editor implements moveCaret by asking caretPlaces for the ordered list of places in the formula, taking display mode into account because limits set above and below leave no place between the operator and its limits. Forward is upper_bound on the current caretIndex with readsBefore. Back is the place just before lower_bound. Home and End take the front and back of the list. At either end the caret stays put, and insertionPointChanged still runs.

The old placeholder jump in insertionPointChanged has to become restingPlace. Otherwise stepping onto or just behind an empty slot would leave the caret where the walk can't find it, and the slot wouldn't show black. Tests should walk Right from Home and Left from End over several formulas: scripts, fractions, roots, limits, a placeholder, and nested structures. They should check that every place is visited once, that the caret stays at the end, and check the typing cases that leave an exponent or denominator.